ReadSmallFile opens a path that another user may control, for example a profiles.ini under their folder. If that name is a named pipe they serve, the server should at most be able to identify us, never act as us. Today the open permits more.

ReadSmallFile calls CreateFileW with generic read, sharing read, write and delete, open-existing, and 0 for the flags. With no quality-of-service flags, a pipe server at that name gets the default impersonation level. The file can belong to someone else, so I want the open itself to limit what such a server can do. Passing os::kSecuritySqosPresent | os::kSecurityIdentification in the flags argument does this with no extra checks on the path. It caps the server at identification and leaves ordinary files alone. The missing and error paths stay as they are, and the handle still goes through os::UniqueFile.

The header comment should state the new flags so callers know. Tests that record the CreateFileW call text need updating. The Firefox profiles.ini expectation should now end in 0x110000, the two flags combined, and that exact value is what the test should pin down. Other callers' recorded calls probably need the same update.